Checking the simple/reduced bets in print mode produces no printed listing. The code marks the spot where each bet's line should be printed, and at the end it just resets the mode. When the listing is empty, a message tells the user there is nothing to print, but the print job that was opened is left as it is. The wanted outcome: in print mode, the winning check of simple bets prints a titled listing grouped by draw and by syndicate, with each bet's numbers and its prize. The listing continues into the multiple-bets section. It is sent at the end, or dropped cleanly when nothing was printed or nothing was found.

At present `compruebasencillas` fills ListView2 with one row per bet, colouring the prize category. When `modoimpresion == 1` it does nothing except reset the flag to 0 after calling `compruebamultiples`. There are only comments where the printed line should go. The early-exit path for an empty listing shows the "Listado vacío" message, but it never discards the document on the printer, so a half-open job could linger.

The printer abstraction keeps the whole job in memory and only delivers it at EndDoc, and KillDoc drops it. So on the empty path I call `plataforma::Printer().KillDoc()`. At the end I replace the bare reset with `terminalistado()`, which probably sends the job or kills it depending on whether anything was printed. I still need to check what it does with `impreso` and `errorlistado`.

Grouping follows the loop order: draws `i` descend from `ultimo`, syndicates `j` inside, bets `b` inside that. I track `sorteoImpreso` and `penaImpresa`. On a new draw I print the title "PEÑAS SENCILLAS / REDUCIDAS" once, then the draw header through `listado::cabeceraSorteo`, and set `impreso = 1`. On a new draw or new syndicate I print a blank line and then the syndicate line at `CurrentX = 30`. Comparing both `j` and `i` matters, because the same syndicate index recurs under every draw. Each bet's six numbers go through `listado::agregaNumero`, and the category message is appended only when it is not `SIN_PREMIO`. Starting the trackers at 0 is fine only if draw and syndicate indices start at 1. That probably holds, given `primero` and the 1-based arrays, but I should confirm it.

Setting `impreso` here matters for `compruebamultiples`. That function prints its own title and, when `impreso == 1`, starts a new page with the logo first, so the two sections share one document. I also don't reuse ListView2 text for printing. I build the line from `p.apuestas` directly, because the row may be removed later.

If an error is caught while reading a syndicate, the view recovers the row count. In print mode I also set `errorlistado`, so the final step can report that the listing is incomplete rather than silently passing it off as whole. I need to check how `terminalistado` uses that.

Tests with the recorder destination should pin down several things. The title appears once. Each draw header precedes its syndicates. A syndicate repeated across draws is reprinted under each one. Prize text appears only for prize categories. An empty listing produces no job. A listing with only multiples still gets its title on the first page, with no blank page before it.